In a report's CSV output, the leading matchup columns (you, opp, mode, method, seed, fights) are written into each row as raw strings. Unlike every other cell, they are never passed through the CSV cell writer. A player name containing a comma, quote or line break can therefore shift or break the row, and the numbers are rendered differently from numbers elsewhere in the table. These columns should be written exactly like every other cell, so the CSV stays well formed and consistent whatever the names hold.

Right now `contextCells` builds `Leading` as pairs of key and plain `std::string`. The mode name, the method key and `std::to_string` of seed and fights are stored directly. In `csvTableWith`, the loop over table rows pushes those strings straight into `cells`, while the table's own columns go through `csvCell(row[c])`. The leading values skip whatever quoting and formatting `csvCell` applies. That is probably escaping for separators and quotes, which is exactly what arbitrary names like `context.you` and `context.opp` need. The cause is simply that the leading columns have a different type from the rest of the row.

I could call some escaping helper on the strings in place. But then text and numbers would still go through a separate path, and seed and fights would keep the `std::to_string` formatting instead of whatever `csvCell` does for whole numbers. Changing `Leading` to hold `Cell` values is cleaner. Names and mode and method become `Cell::ofText`, seed and fights become `Cell::ofWhole`, and absent values become `Cell::empty()`. The row loop then just calls `csvCell(cell)`. I need to check that `ofText`, `ofWhole` and `empty` exist on `Cell` with these signatures, and that `ofWhole` accepts the types of `*context.seed` and `*context.fights`. I also need to check that nothing else consumes `Leading` or `contextCells` expecting strings, such as the header line built from the keys.

The early return for a context with no you, opp or mode stays, so reports about no matchup still get no leading columns. Tests should pin down a few cases. A player name with a comma and a quote should come out as one correctly quoted field. A missing mode, seed or fights should produce an empty field like other empty cells. Seed and fights should render the same way as whole numbers in the table body.